The settings editors each carry their own small copies of the same helpers: turning a std::string or a bilingual caption into a QString, and, in the FM editor, turning twips into pixels. The copies differ in name and form from file to file, so they can drift apart, and the FM editor's geometry code is a long run of per-value conversions. The editors should share one way of producing display text and one twips-to-pixel rule. Window, grid and control layout and all displayed text must stay exactly as they are now.

At present the FM editor defines, in its anonymous namespace, kTwipsPerPixel as 15 and a Px function that divides twips by it using integer division. It also defines Text(Bilingual, Language), which wraps QString::fromStdString(text.in(lang)). Elsewhere in the file it calls QString::fromStdString directly, for the snapped FM frequency, the list entries, the channel cells and the VFO value. The other editors each have their own variant: the tuning editor has an identical Text, the channel editor has Qs, and the features editor writes out fromStdString with .in(lang) inline. This is the same job done four ways.

The cause is simple: each editor grew its own helpers. The fix is one shared text helper with two overloads, one for a plain std::string and one for a Bilingual plus a Language, and a shared twips header for the pixel conversion. Every editor then includes these and drops its local copies. I prefer overloads to a single string-only function because callers like retranslate would otherwise repeat .in(lang) at every site, and that repetition is what the local Text helpers were there to avoid.

For twips, the risk is rounding. Px truncates; if the shared TwipsToPixels rounds or uses a different ratio, every widget moves by a pixel. I still need to confirm that it divides by 15 with truncation. Grouping also matters under truncation. Px of a sum is not the sum of Px values, so the grid width must keep converting kColumnWidths[0] + kColumnWidths[1] as one sum. Caption widths must likewise still convert kControlLeft - kCaptionLeft as a single difference. I will keep each expression's grouping exactly as it is and only change which function performs the conversion.

Many setGeometry calls pass four separate conversions, which makes the lines long and easy to get wrong. I will add a small local helper that takes left, top, width and height in twips and returns a QRect. It converts each value on its own, just as the four separate Px calls did, so the results stay the same. It stays file-local for now because only this editor builds rectangles from twips this way. Calls that are not rectangles given wholly in twips, such as setFixedSize, the message move and the grid geometry with its computed width, convert their values directly.

QMouseEvent is included here but nothing in this file seems to use it, so I will drop it. I should check that nothing in the file relied on it indirectly. The other editors need matching edits. The tuning editor's Text and the channel editor's Qs go away, and the features editor's inline calls become the shared overloads. The channel editor's FillList keeps passing entry.zh through the string overload, so it still uses the Chinese entry regardless of language.

Tests should check that the shared conversion matches the old integer division on the constants this file uses, including a value that is not a multiple of 15. They should check that the text helper round-trips UTF-8 Chinese captions and gives the same result as in(lang) for both languages. A layout check on the FM editor should confirm that the fixed window size, grid geometry, caption and list rectangles, and button positions come out identical to before.